Scripts can hold references to object extensions, but nothing records which extensions still exist, so a script may use an extension after it has been destroyed. Every live extension, including copies, needs to be tracked from construction to destruction so that script references can be checked.

Right now ObjectExtensionBase has a defaulted virtual destructor, a defaulted protected default constructor and a defaulted copy constructor. Construction and destruction leave no trace, so nothing can tell a script whether the extension it points at is still alive. I will declare all three in the header and define them in the source file. The constructors register `this` with a live-reference registry and the destructor unregisters it. The base class is the one place every concrete kind passes through, so no subclass needs to change.

Once I write the copy constructor by hand, it has to copy owner_ itself, and the copy must register as its own live entry. Copy assignment can stay defaulted because it creates no new object. A test should construct an extension, copy it and destroy both. It should check that each one is live in between and gone afterwards, and that the copy keeps the original's owner.